In standard mode every shaded sample is written straight into its voxel cell, and nothing records which writer put it there. Writers sharing the same bricks need their writes told apart, while the existing single-writer output must stay exactly as it is today.

Today standard_sample works out the normal index and the palette colour index and stores normal_index * 256 + colour_index into cell_at(*g.grid, ...) unconditionally. Writers sharing the bricks therefore cannot tag what they write. I want a per-grid mark in VoxelGrid, a uint8_t where 0 means "write plainly" and 1 or more identifies a writer of marked bricks. Once the 16-bit value is computed, I branch: mark 0 keeps the plain cell_at store, and any other mark goes through write_marked_cell with the same value and the mark.

I keep the zero path as the existing direct store, rather than sending every write through the marked writer, so the plain case keeps its current behaviour and cost. Every place that builds a VoxelGrid now has to set cell_mark, because a field left uninitialised would send writes down the wrong path. Those constructors still need checking, and write_marked_cell needs its implementation. Tests should pin down that mark 0 gives byte-identical grids to today, and that a non-zero mark stores the same packed value through the marked writer.